When a document has a password, the batch conversion methods save it in a small file in the work folder so Ghostscript can read it. The file is deleted after the batch finishes. But it sits on disk for the whole run, and if the call is cut short it stays there until the next call tidies the folder. The password should never be written to disk, placed on a command line or stored in an environment value. Both the Ghostscript and black-and-white batch methods need to keep working with encrypted PDFs, including passwords that contain quotes.

Today `PasswordArgument` adds `@current.pw` (the `kPasswordFile` name) to the Ghostscript arguments whenever a password is set. `WritePasswordFile` writes `-sPDFPassword="…"` into that file, escaping each quote with a backslash, and first raises `kUnquotablePassword` for a password Ghostscript cannot take. Both `PDF_To_BMP_GS` and `PDF_To_BMP_BW` write the file, run `ShellAndWait`, then delete it. `PrepareWorkFolder` also removes any leftover copy. So the password is on disk for the full render. If `ShellAndWait` raises, the delete right after it never runs and the file waits for the next preparation.

I want the batch to read its argument file from a pipe instead. The shell layer can hand each batch it starts a pipe holding the argument text, and name the descriptor in the batch's environment. The batch then passes `@/dev/fd/%VAR%` to Ghostscript, so only the descriptor number appears on the command line. That needs a new hook on `Shell`, `handBatchesPassword`, with a no-op default. The platform shell that actually spawns batches still needs a look to make it create the pipe and set the variable. The quoting moves into a shared `PasswordArgumentText` so the batch methods and the tests build the same text.

To keep the password's lifetime tied to the job, I'll make a small guard class inside `PdfMethods`. Its constructor checks `GhostscriptTakesPassword`, raises as before if the check fails, and hands the text to the shell. Its destructor always hands over an empty string. Each method wraps only the `ShellAndWait` call in a block holding the guard. That way the password is withdrawn before `RaiseConverterFailure`, and also when `ShellAndWait` throws, which the old delete-after pattern did not cover. An empty password returns early from the constructor. The destructor still clears, which is harmless. I'll make the class non-copyable so a copy can't clear the hand-off twice.

A pipe can be read only once, and that affects `PasswordOf` in the protocol code. It currently opens any `@file` argument and parses the words itself. If it opened `/dev/fd/N` it would consume the password before Ghostscript could read it. I'll drop the file reading and the `ArgumentFileWords` parser. `PasswordOf` will then only recognise direct `-sPDFPassword=` arguments through the shared `GivesPassword`. Whatever runs downstream of the batch presumably gets the password in its own argument vector, and that is worth checking.

The cleanup in `PrepareWorkFolder` for `kPasswordFile` goes away along with the constant. The `WritePasswordFile` declaration is replaced by the class. The `RenderChoices::password` comment should now say the password is never on a disk either.

The test should start the converter without a password, then spawn a batch-like client with an inherited pipe holding the argument text. While the client runs, it checks three things. First, no Ghostscript process shows the password's distinctive middle in `/proc/…/cmdline`; the middle is used because the quotes may be written differently. Second, each Ghostscript that names `@/dev/fd/` has a core limit of zero. Third, the job exits with code zero. It should also confirm that no file holds the password and that the keeper keeps no password afterwards for rendering the next document ahead.